The light curve's CSV export and the reader for observed curves both take the user's locale. A file written under one locale, with its own decimal mark and date form, is not plainly the same file written under another, and the reader has to be told which locale to expect. Light-curve files should be locale-independent: the same export whatever the interface language, and the reader should work out a file's conventions from the file itself. That keeps files portable between users, machines and photometry programs.

Right now `lightCurveCsv(ev, curve, locale)` formats the exported curve according to the window's locale. `readObservedCurve(text, columns, locale)` reads a file under that locale. The date/time test that checks "what each locale prints, it reads back" reflects this: for French, US and UK English, German, Swedish, Japanese and the rest, it writes `lightCurve(ev, 60)` as CSV under that locale, reads it back, and checks the point count and the first time within 0.001. That coupling is the problem. A data file's meaning should not depend on the language of the interface that wrote it.

I will drop the locale parameter from both functions. The panel's `exportCurve` will then call `lightCurveCsv(event_, curve)`, and the light-curve-fit tests will call `readObservedCurve(text)` or `readObservedCurve(text, columns)`. I am not adding a "file locale" option, because the reader already has to accept files from photometry programs that never saw our locale. One of those tests feeds it semicolon-separated rows with comma decimals and ISO times, and the same test also feeds it tab-separated AstroImageJ-style columns. So the reader probably has to sniff separators and decimal marks per file, and that sniffing is worth a careful look.

In this test file, the CSV round-trip no longer belongs in a loop over locales, since the export no longer varies with the locale. So I remove that part, along with the curve built for it, the `observed_curve.h` include and the comment's mention of the CSV. The form, table and companion round-trips stay as they are. What still needs pinning down elsewhere is that an exported curve reads back through `readObservedCurve` with the same number of points and matching times. That is probably best checked once, in the light-curve tests.